When another program sends text to a note and the note refuses it for being over its size limit, the refusal appears as a sheet on the window. That sheet takes the keys the person is still typing. The refusal should be shown without taking keystrokes, and the sender should still be told why.

Right now applyResultToText calls showEditorFailure whenever the note's replaceChanged refuses the result, and it also returns the refusal. For a run the person asked for, a sheet on the window is fine. OutsideRequests::sendTextToNote uses the same path for text another program sent unasked, though, so the sheet can appear mid-typing and swallow the keys typed after it. I'll let the caller choose who says the refusal. It stays OnSheet by default, and sendTextToNote passes ByCaller. The refusal is still returned either way, so the sender's answer and recordNoteChange are unchanged. Rather than suppressing the message altogether, sendTextToNote then says it through sayInWindow, which uses tellUnasked in the window's bar and takes no keys.

The tellUnasked key prefix "refusedFiles:" no longer fits, since text refusals now share it. I'll rename it to "refusedFromOutside:". The note-size-limit test for outside text should now expect the bar to show the message. A fixed fuzz row should cover typing after an oversize service text, checking that the later keys reach the note.